The users grid's password column is bound straight to the user data. It can hand back what is stored for a user, or what was just typed, through its display or edit text. It should show only stars when a password exists and nothing when there is none. Its editor should always open empty, and leaving it blank should keep the old password. Separately, a user cannot change their own password without the right to edit users. A "Change password" command is wanted. It asks for the current password and the new one twice, and it works for anyone who is logged in.

The users manager already saves users, hashes passwords into a "pbkdf2-sha256$…" form and checks logins. A wrong password gives Status -2. Its tests cover saving, refusals, rollback and deleting users with their memberships. The grid, though, has no layer of its own between it and the users data source. Whatever the source returns for the password column reaches the view, and that is the stored hash for saved users or the typed text for new ones. Editing any password goes through the users manager, which needs the right to edit users. So someone who may only read users has no way to change even their own password.

For the grid I want a rows model over the users data source, probably built on the editable rows proxy. In display it shows a fixed mask for any user who has a password, stored or typed, and an empty string for a new user without one. In edit role it always returns an empty string, so the editor never starts out holding a hash. On setData, an empty or blank value changes nothing and leaves IsModified false. Anything else replaces the password and marks the user modified. Hiding the column is not an option, because administrators still set passwords there.

For the own-password case I do not want to route through the grid or SaveUsers, because both depend on the edit right. I want a small object built over the users manager. It checks the inputs against the current user and then calls a service method that writes only the password, given the target id and the acting user's id. Each refusal sets Status to the field that is wrong: FieldNew, FieldRepeated or FieldOld. The dialog can then move focus to that field. The outcomes and their texts are "Nobody is logged in." when the current id is 0, "Type the new password!" when the new one is empty or blank, "The new password and its repetition differ!" when the repetition does not match, and "The current password is incorrect!". On success the message is "Your password has been changed."

There are several edge cases. Blanks around any of the three values are trimmed, as at login, but case is kept, so "New pass" is not "new pass". The current login may carry stray blanks or different case, like " Anna", and the check must still find the right user. Another user's password, or an empty one, must not count as the current one. Non-ASCII text, quotes and percent signs must survive the round trip, and the stored value must be a hash that does not contain the text. The current user's id must not change after the write.

Beyond this, the service's SetPassword must let a user write their own row even with read-only rights. It must refuse anyone else's row with the usual no-access-to-edit text, and it must not write a disabled user's row. How the database enforces that still needs a look. The main window gets a "Change password" ribbon action in the managing group.

The tests should pin down three things. First, across every row, column and role up to Qt::UserRole + 32, no cell text contains the plain password, the hash or "pbkdf2". Second, the mask, empty and edit-role values appear as described, and blank input is a no-op. Third, each refusal leaves anna's hash unchanged. Success re-hashes, the old password then fails at login and the new one works. A reader changes only their own password, and the disabled user's row stays as it was.